The in-app browser screen has its Done button and address pinned to the very top of the screen, at fixed positions worked out from the screen's bounds. On a phone with a status bar or a sensor housing, the bar sits under them. When the browser is shown as a sheet, it is still placed for a full screen. A long URL is cut to one line. The bar should sit at the top of the view's own safe area wherever the browser is presented. The address should wrap over as many lines as it needs, so the whole link can be read.

Today loadView builds a plain white root view sized to the main screen's bounds. It puts the Done button at a fixed rect of 80 by 44 at the origin. The address label goes at x 88, width screen width minus 96, height 44. Nothing uses safe area insets, so on a notched phone the bar lies under the sensor housing or status bar. The label has the default line count, so a long URL gets truncated. The cause is that the frames are fixed once, from the screen, before the view knows where it will live. The insets only become known once it is in a window and laid out.

I could just add the screen's safe area top to the y origins at build time, much as the shared helpers derive things from safeBounds. That would be wrong for a sheet. A sheet starts below the status bar and has no top inset of its own, so I'd shift the bar down twice. I'll give the screen a small private root view class instead. It lays out Done and the address in layoutSubviews from bounds inset by its own safeAreaInsets. It calls setNeedsLayout in didMoveToWindow, so the frames are computed again once the real insets are known. This matches what other screens are getting: a share sheet view that lays out from its own safe area, and a close button that measures its screen's safe area at layout time. The button and label are then created without frames, and the root keeps references to them.

The widths need care. Done stays 80 by 44 at the safe area's top-left corner. The address starts after Done plus an 8-point margin and stops 8 points short of the right safe edge. I'll clamp its width to zero so a tiny or empty bounds never yields a negative width. Setting numberOfLines to 0 lets the label wrap. Its height is the larger of 44 and sizeThatFits at that width with an effectively unbounded height, so a short URL keeps the old bar height and a long one grows downward. I need to include <algorithm> for std::max. The outlet names "done" and "url" stay as they are, so anything looking them up still finds them.

A test should present the controller full screen on a model with a top inset and check that both subviews start at that inset, not at 0. Presented as a sheet with no top inset, they should start at the sheet's top. A long URL should give the url label more than 44 points of height, with its full text kept. On a narrow bounds the label's width should never be negative. Tapping done should still call done().